The byte-range overlap check for strided regions is written out twice: once in the pixel-zip output check and once in the band overlap check, each with its own lo/hi computation and comparison. Unify them so that both overlap checks compute and compare extents identically and cannot drift apart.

Today output_overlaps_inputs has a lambda that fills lo and hi out-parameters from a ZipPart's data, strides and element size. output_overlaps_bands uses a near-identical byte_extent template in an anonymous namespace in another file, keyed on a View. Both take the offsets (rows-1)*row_stride and (cols-1)*col_stride. Negative ones go into lo, positive ones into hi, and element_size is added to hi. Both then test the half-open ranges with lo < out_hi && out_lo < hi. A fix to stride-sign handling in one copy could easily miss the other.

I'll put a small ByteExtent struct with an overlaps method, plus a free byte_extent function taking raw data, rows, cols, strides and element size, in the shared header beside BandView and OutView. Plain parameters rather than a View template let ZipPart use it even though it carries no rows or cols of its own. The zero-row/zero-col early returns stay where they are, because the extent formula assumes a non-empty region. Tests should pin behaviour with negative strides, adjacent but non-touching ranges (hi equal to the other lo must not overlap), and empty bands being skipped.